The recording link's socket data currently reaches message processing as raw chunks, and all the messages finished in one chunk share one arrival stamp. A late reader or a stepped wall clock can therefore misorder call events against the voice datagrams. The link's reader should hand over whole messages, each stamped with when its own last byte arrived, so call audio begins and ends at the right moment.

Right now TProcessRecordMsg only takes raw bytes through ProcessSocketData. It marks a pulse, feeds the chunk to its reassembler, logs the reassembler's lines, and then dispatches each completed message inside a try/catch that logs the "严重警告" text on any exception. Every message in the chunk gets the chunk's single arrivalNs. The link now stamps arrivals on a clock that does not step, and its reader cuts whole messages itself, so processing needs an entry that takes one message and its own stamp. I'll add ProcessMessage, which marks a pulse and dispatches that one message. I'm keeping ProcessSocketData for existing callers and tests, and I'm pulling the guarded dispatch into a private DispatchGuarded so both paths log errors the same way rather than duplicating the try/catch. The arrivalNs of 0 still means unknown.

I'm also replacing the literal 512 in kChannels with a shared kChannelCount from recording/Channels.h. That way the rings and the receiver size themselves from the same number, and the comment about channels 0..511 still holds. On the link side, TRecordLink drops its ring and its peek reassembler and drives ProcessMessage from what its socket gives it. A test should pin down that a message's stamp is that of the segment holding its last byte. It should also check that link messages and voice datagrams stay ordered even when the wall clock steps or the reader runs late, and that an exception in one message is logged without stopping the next.